Opening a MIDI file can go wrong when a track holds bytes that look like a chunk tag. A track named "MTrk lead", or pitch-bend data whose bytes happen to be 4D 54 72 6B, can split a track in the wrong place. A song can then lose events or be measured too short. Bytes inside a system-exclusive or escape packet, such as F7 or F8 FA FC, are also taken as statuses. Tracks should be found where the chunk lengths say they are, with unknown chunks skipped, and every packet byte kept as data. Damaged files should still open where they can.

Right now `RewindMidiFile` finds the track chunks by searching for the four-letter tag. Any "MTrk" inside a track's own data can be taken as the start of the next track: a text event, a run of data bytes under running status, or the body of some other chunk. The playback side then measures the song by the tracks it was handed. A song whose first track is named "MTrk lead" can be cut off and judged shorter than its entry. A correct header and track must not be misread just because of what its bytes hold.

The fix is to walk the chunks the way the format means. Each chunk header sits where the previous chunk's declared length ends. Chunks of other types are passed over without looking inside them, and the walk stops at the next "MTrk" or at the end of the file. I only want the tag search as a fallback. A walk can land on four bytes that cannot be a chunk type, which should be letters, digits or blanks. In that case the file is damaged, and I search for the tag starting from the previous track's data. I don't want to make the search smarter, for example by skipping text events. It would still be guessing, while the lengths are the file's own statement of where things are. I'll update the comment on `RewindMidiFile` to say this.

The second part is in `ReadTrackEvent`. When `sysexPending` is set, the loop still reads a byte and checks it as a status. An F7 inside a packet closes the message early, and bytes such as F8, FA or FC in an escape are read as events. I'll move the pending case ahead of the loop. Each byte is read and stored with `SetSysexByte`, and `TakeSysexByte` is called, with no delta and no status check. That way running status can't change in the middle of a packet. A packet that starts with F7 after a first F0 packet still counts as a continuation. The `kTrackInSysex` branches in the F7 and data-byte paths then go, because those bytes no longer reach them.

There are edge cases. A declared length that is too short truncates the first track, so its notes end early. The next header is then not at that offset, so the fallback search has to find the second track. A length that is too long lands inside the next chunk's header bytes, which don't pass the chunk-type check, so again the search recovers. An unknown chunk such as "XFKM" can hold the bytes "MTrk" and must be skipped whole. A start tick later than zero has to work too, with the first track contributing nothing after that point and the second resuming mid-note.

The reading test should run one table of cases. I'll cover a track named "MTrk lead", read from tick 0 and from tick 240, and 4D 54 72 6B in pitch-bend running-status data, which must come out as four bend events. I'll add the foreign chunk holding "MTrk", the first length too short and too long, and an F7 escape carrying F8 FA FC followed by a running-status note-off. The last case is a sysex split into an F0 packet and an F7 packet. For each case I'll check the track count, every track's events and `g_songLengthTicks`.

Separately, a playback test should check that a song whose first track carries the tag in its name is measured by its longer second track. An entry longer than the song gets cut to it and marks the show modified. Entries that are equal or shorter are left alone.